Every test file for the `vorn-scenario` command line carries its own copy of the same scaffolding: a result struct, a fixture that makes and removes a per-test temporary directory with a private runtime directory, copies scenario data, and starts the binary with QProcess. The copies have drifted. One runs without a runtime directory and with a shorter timeout, and one drops stdout. The `check`/`info`/`checkpoints` tests should use one shared way of running the CLI in a throwaway directory, so a fix or a new option lands in one place. Test behaviour and expectations stay the same.

Right now the `check`, `info` and `checkpoints` tests declare their own `CliRun` struct with an exit code, stdout and stderr. `CliScenarioTest::SetUp` builds a directory under the system temp path, named from "vorn-tst-cli-scenario-", the pid and the test name. It creates a `runtime` subdirectory with owner-only permissions and copies `allkinds.bmp` and `allkinds.txt` from the source tree's scenario data. `TearDown` removes the directory. `run` starts `VORN_SCENARIO_BIN` with `XDG_RUNTIME_DIR` pointed at that runtime directory, so Qt's warning does not get mixed into the error text. It waits up to 120000 ms and leaves the exit code at -1 on a timeout or crash. The `write`, `render` and `wav` tests each repeat this with small differences. The write test also sets `SOURCE_DATE_EPOCH`. The render test takes a working directory and ignores stdout. The wav test has no runtime directory and waits 60000 ms.

The repetition is the real problem. Each copy is easy to get slightly wrong, and the wav copy already skips the runtime directory that the others rely on for a clean stderr. I'm moving all of this into a shared `vorn::test::CliTest` fixture in `support/clirun.h`, with one `CliRun` type. Its `run` takes the arguments, an optional working directory and extra environment entries. The write test can then pass `SOURCE_DATE_EPOCH` and the render test its data or demo directory without keeping a variant of its own. The temp directory becomes a small object with `path()`, `write()` and `read()`. `arg(name)` returns a file path as a QString, and `copyScenarioData` copies named files from the test data. Those helpers live next to the fixture in the new header.

I could have added an intermediate base class per test file, or a free function like the old `runWav`. A single fixture is simpler, though. The runtime directory and the temp directory's lifetime belong together, and a free function can't own them. Each test file keeps thin wrappers where they read better: `write` here, `read`, `runWav` and `out` elsewhere.

For this file, the constructor now calls `copyScenarioData({"allkinds.bmp", "allkinds.txt"})` instead of doing the copy in `SetUp`. `write` becomes a const pass-through to `m_dir.write` and no longer returns a path, which no test used. The local `CliRun` uses become `vorn::test::CliRun`. The song check builds its expected absolute path from `m_dir.path()`. I'm dropping the explicit `create_directories(m_dir / "music")` before writing `music/song.wav`. That relies on the shared `write` creating parent directories, which I need to make sure it does, or this test fails on a missing directory rather than on anything about `info`.

Edge cases to keep in mind. The shared `run` has to keep the working directory at the temp dir by default, because these tests pass bare names like `allkinds.txt` and `bad.txt` and compare error text that begins with those relative names. The runtime directory must keep owner-only permissions, or Qt may still complain on stderr, and several assertions here expect stderr to be exactly empty or exactly a known message. A timeout or crash must still leave the exit code at -1, so it can't pass for success. The directory name must stay unique per process and test so parallel runs don't collide.

No expectations change. The existing tests should pass unchanged: the exit codes and the Japanese error text from `check`, the size question for the file just over 10 MiB with and without `--answer no`, the `info` JSON with its machine-native audio path, and the CRLF `CHECKPOINT` output. That is the proof the shared fixture behaves like the old per-file copies.